The test HTTP peer opens its own loopback listening socket by hand. Other test peers do the same thing, so the setup code is copied in several places. Tests should share one way to get a loopback listener on an ephemeral port, so that the peers behave alike and are easier to maintain.

Right now the HttpPeer constructor does the whole job itself. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname into port_. None of these calls has its return value checked. The wider effort in this codebase already moves shared pieces such as Fd, mkdirAll and writeAll into a common base header. So I'm pulling this socket setup into a shared testing helper included from "testing/loopback.h", rather than leaving a copy in each peer.

After the change the constructor calls listenOnLoopback(port_). That call hands back the descriptor and fills in the port, and then the accept thread starts. The helper should keep the same steps: loopback only, ephemeral port, REUSEADDR, backlog 16. The helper probably needs to report failures, which the inline code never did. Any other test peers with the same block still need a look so they can switch over too. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.